Meshes converted together in one run can face different ways about the up axis, so their models are misaligned and morph poorly into one another. Users want each converted mesh turned about the up axis, and mirrored only when they ask for it, so that the meshes face the same way. They also want to be able to give that turn explicitly.

Today MeshConversionOptions carries only sampling and storage controls: storage_by_error, max_samples, storage_levels, and the progress callback. Conversion brings a mesh to its upright frame and samples it there. Nothing rotates the mesh about the up axis or mirrors it, so two meshes of the same kind of shape can end up facing different ways.

I am adding a MeshTurn field, named turn, from shapes/MeshAlign.h, which is why that include comes in. It describes a turn about the up axis, and optionally a mirror, applied on top of the upright frame. Putting it in the options keeps the choice of turn separate from conversion: the caller works out the turn, whether from the user's --turn and --flip or from the search for the turn closest to the first mesh (or the --align-to model), then passes it in. Conversion only applies it. The default MeshTurn probably has to be the identity, so existing callers do not change. The conversion body still needs to apply the turn before sampling. A test should check that a default turn leaves output unchanged, that a 90-degree turn rotates the samples about the up axis, and that a mirror reverses the triangle winding so the surfaces still face outward.